The in-state contest header declares its free functions in PascalCase: StateProvTable, StateProvAbbrevs, MarkSectionWorked, RebuildDXList, ShowScore, RebuildInStateMultipliers and the rest. Other parts of the contact-log code, such as the county list rebuild and the totals recount, are moving to lower camelCase. The state/province table, section and DX-list helpers should follow the same convention. A second problem is that the free ShowScore shares its name with the window's own ShowScore slot, although the free one only builds the score texts and shows nothing. Behaviour must not change. Only the names change.

At present this header exposes the state/province table through StateProvTable and StateProvAbbrevs. It exposes section tracking through MarkSectionWorked, RebuildSectionFlags and ShowSectionsWorked, and DX bookkeeping through RebuildDXList, AddDXWorked and RebuildDXModeLists. It also has ShowScore, which turns the totals and MultiplierCount into ScoreTexts, and RebuildInStateMultipliers, which does the full recount after a reload. Every one of these uses a leading capital, unlike findStateProvRow and dxCaption in the same header. The neighbouring code is also being changed to rebuildCountyLists and recountTotals, so these names are the ones left out of step.

I want camelCase throughout. I also want the new names to say what each function does. StateProvAbbrevs becomes stateProvAbbreviations, written out in full. The "DX" part of a name becomes "Dx" in camel form: rebuildDxList, addDxWorked, rebuildDxModeLists. ShowScore is the odd one. Simply lowercasing it would give showScore, and the InStateWindow member is being renamed to showScore as well. Inside that member the call would then look recursive unless it is written fully qualified. And the free function shows nothing: it only builds strings. So I am naming it inStateScoreTexts, which matches its ScoreTexts return type and sets it apart from the UI method. I am not adding compatibility aliases for the old names. They are internal to the project, and keeping both spellings would undo the point of the cleanup.

The doc comments have to follow the new names. The one describing row r as StateProvTable()[r - 1] must say stateProvTable()[r - 1]. Data members such as StateProvAbbrev, MultiplierCount and DXWorkedLists, and the constant StateProvCount, keep their spelling; this change is about functions only. Signatures, attributes and parameter lists stay exactly as they are. That includes the [[nodiscard]] markers and the std::optional<QString> onlyMode of rebuildInStateMultipliers.

Every definition in the matching source file needs renaming, along with the internal calls. For example, stateProvAbbreviations iterates over stateProvTable(), and stateProvRow reads it too. Callers need the same treatment. InStateWindow::refreshAfterReload calls contactlog::rebuildInStateMultipliers, and the window's score slot calls contactlog::inStateScoreTexts. The tests need the new names too. Other callers, such as the store path that probably uses markSectionWorked and addDxWorked, and any other contest windows, still need a look with a project-wide search. Building the whole project will catch any I miss, because a stale PascalCase call will fail to link or resolve.

No new test is needed, since nothing behavioural changes. The existing tests should simply switch to the new names and keep passing. They check that the table has 58 rows ending at NT, that the abbreviation list has 58 entries, that the claimed score is points times sections with thousands grouped, that the DX list rebuild matches, and that a full rebuildInStateMultipliers agrees with the incremental updates. If they pass under the new names, the rename has kept the behaviour intact.